With a screen reader running, typing into a column filter or the all-columns filter in the tables window over a large table stalls the window for minutes. The assistive client holds an index on every cell it has read, and each filter change moves all of them. A filter change should cost about the same however many cells have been read. The user's place in the grid, meaning the current cell, the selection, the hidden columns and the sideways scroll, must survive.

Today set_column_filter, set_all_filter and clear_filters in table_filter each end with invalidateFilter(). That makes the proxy remove and insert rows range by range, and it moves every persistent index held on the proxy at each range. An assistive client holds one on each cell it has read, so with thousands of cells the work piles up. A reset instead drops the whole mapping and all the persistent indexes in one step and rebuilds the mapping with the sort it already had. So I'll give table_model a reread() that is just beginResetModel/endResetModel, and route the three setters through a private refilter() that calls it. The filter is probably also reset as a consequence of the source reset.

A reset throws away the grid's current index and selection too, so the window has to restore them itself. I'll wrap each filter call in tables_window in a keep_view helper. It records the current cell, the selected column spans per source row, the hidden columns and the horizontal scroll position, and puts them back afterwards, skipping rows the new filter hides.

A test should check that after a filter change the current cell and the selection of rows still shown come back. Hidden columns and the sort order should stay as they were.